The benchmark suite times a full drive Send All, but that figure mixes the serial traffic with the cost of writing the sent-packet log. Nobody can tell how much of each packet's time is the log. A benchmark is wanted that times the log of one drive Send All on its own, so the two costs can be compared.

BM_SendAllDrive reports a wall time and a per-packet figure for a whole drive Send All, and part of that is the packet log. As the benchmark's comment will note, that log writes one line per packet and commits the file at the end, and the commit waits for the disk, so it can be a real share of the time. To split it out I add a benchmark that drives only the log functions from SendLog.h: OpenSendLog on an AppState, 25 calls to LogSentPacket with a fixed short packet, then CloseSendLog with 0. 25 matches the chain length I mean to compare against, which I still need to confirm against BM_SendAllDrive. I could instead instrument the Send All benchmark to time the logging inside it, but a separate benchmark is simpler and leaves the existing one alone.

The log has to land somewhere disposable. So I point the program folder at a QTemporaryDir through SetProgramFolderForTesting, and afterwards reset it with an empty string so later benchmarks don't write there. The benchmark reports milliseconds in real time, because the disk wait is wall time rather than CPU time. It runs a fixed 20 iterations to keep the run short.